The test fake controller keeps its own copy of the 200 ms silence that ends a request. The servers keep theirs in their own headers, and so do the ports. The fake and the real servers should share one definition of the management protocol's timing, so they cannot drift apart.

Today FakeController::serve collects a request by waiting up to 10000 ms for the first byte. After that it keeps reading until REQUEST_GAP_MS, a file-local constant of 200, passes with nothing arriving. The real server side has the same 200 ms as TCP_GAP_MS in the request-handling header. The UDP and TCP server headers each declare their port number in an enum of their own. So the timing that defines a request boundary exists twice, and nothing ties the test double to the server. If someone tunes the gap on one side only, the tests would quietly exercise a different protocol. I'm gathering these protocol constants into one shared header, netservice/mgmt_proto.h. The server headers will include it, and so will the fake.

In the fake I drop the local constant and read TCP_GAP_MS from the shared header. The 10000 ms first-byte wait stays as it is. The comment that still says 200 ms should probably be checked against the shared value. A test of the fake should keep pinning down that a request split by a pause shorter than the gap arrives as one request, and that one split by a longer pause does not.